The module I/O indicator tests have no coverage for an indicator backed by a 64-bit register. Nothing checks that such an indicator returns the full 64-bit value and not only the low word, that it reads the register again on each get, or that writing to it is refused with the read-only error. Please add that coverage. While doing so, drop this file's private error-capture helper and use the shared one the other session tests rely on.

This test file has its own `codeOf` template. It runs a callable, returns 0 if it finishes, and returns the code of any `qverr::Exception` it throws. The session transport tests are moving to `attrtest::catchError` from the attributes TestSupport header, and that helper reports a `.code`. I'll include the same header and turn `codeOf` into a thin wrapper over `catchError` that takes a `std::function<void()>`. That way the existing `EXPECT_EQ(codeOf(...), -52024)` checks stay the same and the file no longer has a second copy of the capture logic. I'm assuming `catchError` reports 0 when nothing is thrown, as the old helper did. I should check that before relying on it.

The gap is the width of the register. All the current cases use 32-bit reads such as `kRead32`. A 64-bit indicator could be truncated or assembled wrongly and nothing would fail. I'll open a design with a "U64" register named "count" and build a `qvisl::Register<unsigned long, ...>` on the transport. I'll wrap it in an `IndicatorBackedAttribute<unsigned long>` with id 0x50000000.

For the value I'll write 0x0000000100000002, which sets bits in both halves, so a read that keeps only the low word or swaps the halves would fail. Then I'll write 7 and read again, which shows each get goes back to the register and does not cache. Last, I'll check that `set(1)` fails with -304414, so the attribute stays read-only at this width too. The transport test file already uses `catchError`.